Three console-over-Sentrova tests in this file each open with the same six-step preparation. Each one writes the service's files, checks for a fatal failure, starts a CSentrovaRun, asserts that the port is non-zero while printing the service log, and then sets AlarmAddress and AlarmPort in the alarms key. The copies have to stay in step by hand, and any further test of this kind would copy the block a fourth time. I want that preparation written once and shared, with each test behaving exactly as it does today, including how it stops on a fatal failure.

Right now RecordsSentAheadOfTheirAcknowledgementsAreAllTaken, AConsoleLosesNoRecordBesideAnotherLocalProgram and AConsoleLosesNoRecordAndWaitsAtMostTwoSecond… each call WriteServiceFiles and return if HasFatalFailure() is set. They then construct a CSentrovaRun and take its port from Start(). ASSERT_NE checks that the port is not 0, with SentrovaLogTexts joined by newlines as the message. Last, they write 127.0.0.1 and the port, formatted with "%u", into the AlarmsKey. The three blocks are the same text, so the only real need is to remove the duplication without changing behaviour.

The fix I want is a helper in the anonymous namespace, next to WriteServiceFiles. A plain return-value helper doesn't work well here, because ASSERT_* can only be used in a function returning void. The ASSERT_NE on the port has to stay a fatal assertion that stops the test. So the helper returns void and takes the service and the port by reference. The caller owns the CSentrovaRun, which has to outlive the helper because the test talks to the running service afterwards. The helper fills in nPort, and the caller declares it as a non-const std::uint16_t set to 0 instead of a const initialised from Start().

A fatal failure inside a helper only returns from the helper, not from the test. So after the call each test still checks HasFatalFailure() and returns. That one check covers both exits from the helper: a failure in WriteServiceFiles and a failed port assertion. Inside the helper, after WriteServiceFiles, I need ::testing::Test::HasFatalFailure(), since the helper is a free function and not a test member. That early return keeps the old order: the service is never started if writing the files failed.

One difference in order is worth checking. CSentrovaRun is now constructed before WriteServiceFiles runs, where before it came after. That is probably harmless if its constructor only prepares state and Start() does the launching, but I should look at the constructor to confirm it doesn't read the service files. In the other-account test, the geteuid() skip stays in front of everything, so a skipped test still constructs nothing.

No new test is needed. The three existing tests, including the parameterised scenario suite, already exercise the helper. What they should still prove is two things. A service that fails to start gives a failing test with the log text in the message. A failure to write the files stops the test before the service is started.